The clipboard selection dialog opened from the solution views does not respond to F1. Most other dialogs now open help on F1. This one should do the same, so users get help from every dialog in the same way.

The TFormSelecClip constructor runs setupUi and then sets up the abbreviation field and the department list, but it never sets up help. Other dialogs used to do this one at a time: TFormConfCelda and TFormEditarSesion1 each made their own F1 QShortcut with a hard-coded page. They are moving to the shared AyudaContexto helper, which takes a numeric context. ContextoAyuda walks up the parents until it reaches the window, and PaginaContextoAyuda turns the number into a page. I will include that header and call ActivarAyudaContexto(*this, 1082) right after setupUi. I won't add another local shortcut.

1082 has no entry in the page table, so for now F1 probably opens index.html, the contents page. That fallback is acceptable until a page exists for this dialog. A test should check three things: ContextoAyuda on a child control of this dialog returns 1082, PaginaContextoAyuda(1082) returns index.html, and F1 in the dialog opens the help.